The exFAT recovery tests that compare what a scan finds against the files the fixture script wrote keep their comparison helpers private to one test file. These helpers read the IMAGE.written list, gather every file below the scan's root and sort each into exact, unreadable or wrong bytes. Other exFAT tests now need the same comparison. They also need a way to look up one found file by name and to save a single item as the save writes it. The suite's shared support should offer all of this, so new tests do not copy the logic or drift from it.

Right now one exFAT test file holds the whole comparison in an anonymous namespace. WrittenFile, WrittenFiles, FoundFiles, an Outcome struct and ReadFound live there. WrittenFiles parses IMAGE.written, one path, size and SHA-256 per line, and keys each entry by the last part of its path. FoundFiles walks the root and the folders FoldersBelow returns, with a depth of 16. It loads children with addChildren(0) and keeps every item that is not a container. ReadFound reads each item and counts it as whole only when the data size equals a positive item size. It then files the item as exact, as unreadable when the listed size matches what was written, or as other bytes. Names that were never written land in other bytes only if they read whole.

The problem is reach, not behaviour. Because the helpers are file-local, any second test that wants the same check has to duplicate them. Copies would drift, for example one copy counting a truncated read as unreadable and another counting it as a fault. So I move the helpers as they are into the exFAT test-support unit, the header and source that already hold ReadLayout and BlklsAllocatedSectors. I rename Outcome to FoundOutcome and ReadFound to ReadFoundFiles so the names make sense outside one file. I keep the logic line for line so the existing tests keep meaning what they meant. I could have put them in the general fs support, but they depend on the exFAT fixture script's .written format, so the exFAT support is the right home.

Two small additions cover what the next tests need. FoundFile returns the first found file of a given name, or null. SaveAlone saves one item into a fresh TempDir through saveItem, using a 64 KiB buffer in TSaveParams. It returns whether the save succeeded, the save's failedFiles list and the bytes of the saved file. That lets a test check that the save reports partial files and what actually reached disk, not just what ReadItemData returns. If the save writes nothing, the bytes should come back empty rather than fail, which probably depends on how ReadFileBytes treats a missing file; that still needs a look.

In the header I forward-declare AnalyserScan and TVolumeItem instead of including their headers, and I add <map> to the header. The source gains includes for item_save, params, volume_item, analyser_scan, item_lookup and sha256, plus <fstream>. In the test file I delete the anonymous namespace and its now-unused <fstream> and <sstream> includes, and switch its calls to the new names. Declaring the shared helpers at global scope means I must check that no other test file in the binary still defines its own WrittenFile or FoundFiles, since that would clash.

The move itself needs no new test. The existing reformatted-card tests must keep passing unchanged, with the three old files exact when SUB anchors the geometry and unreadable without it. That is the proof the behaviour carried over. SaveAlone should get exercised by the test that needs it, covering both a whole save and one listed in notWhole.